The machine context currently can't exist without a program environment and job values bound to it, so every user, this fuzz harness included, has to build and keep alive two extra objects it may never use. The context should carry only machine state and be constructible on its own.

Today the fuzz entry point keeps a static ProgramEnvironment and a static JobValues alive only so it can build a static MachineContext as ctx{env, jobValues}. It then sets PlotParams fields such as Multiplier, the X and Y steps, and a Z step chosen by whether size is odd. Because the context holds references, env and jobValues must outlive ctx. That is why all three are statics declared in that order. Elsewhere, the parts that really need the environment or job values are being changed to take them as separate arguments: CommandLayer, Project, DrawingWindow and ToolPathMachineOf. After that, the context no longer needs to own or reference them.

Here the harness only touches ctx.PlotParams, so the simplest fit is a default-constructed static MachineContext with the two helper statics dropped. I do not need the shared test rig used by the gtest suites. I still need to check that nothing further down this function reaches for ctx.Env, ctx.Job, env or jobValues, since those names go away. The existing assertions on ParseIdentityReply stay as they are. The fuzzer should still build and run over the same inputs.